When the drug catalogue file has a damaged page in the middle, as a failing disk leaves it, the guidance import and the record calls that pass over the catalogue should not start working on it. Each should refuse up front with the usual "Error:DATABASE.Open" and return 99, rather than importing part of the data or failing partway through.

Today a damaged catalogue only surfaces when a read or write actually reaches the bad page. For a long job such as the K3 guidance import (FUKUYOTEXT) or a pass like Record00, that can happen well after work has begun, so the result is partial or the failure is unclear. I want the long-write path in Call to check the file's integrity first and report Failure::Open before doing anything. Checking at open time for every call would make short lookups pay for a full check, so I keep it to the long jobs. The admin load-catalogue command then gets a "the catalogue file is damaged" message from the engine text that Session now keeps.

The test fills the catalogue with 200 drugs, each carrying a 400-byte MEMO, so the file spans many 4096-byte pages. It overwrites 64 bytes at offset 1000 inside the middle page, writes a guidance line, and expects both calls to return 99 and the messages to be exactly two "Error:DATABASE.Open" entries, one per call, with no other error.